A backup copy of a file that is being written while we copy it can come out as a silent mix of old and new data, and nothing tells the user. Such a copy should be made again a few times. If the file never holds still, the user should be told that it changed while it was copied, and no backup should be left. Copying many small files is also slow, because each copy is forced to disk on its own. When the first backup name is taken, the finished copy is thrown away. Anything a copy could not keep of the file goes unreported.

Today copy_entry does everything in one pass. It opens the source, refuses specials and directories, and builds a hidden copy. It copies chunks under the watcher, then keeps attributes, flushes, and names the copy, either by naming an unnamed file or by rename_noreplace with link as the fallback. Last it closes the copy and removes its private name. Nothing checks whether the source moved under us while its data was read. Because the flush sits inside the one call, a caller copying hundreds of files pays one flush per file. And the copy is reset and removed after every naming attempt, TAKEN included, so trying the next backup name means copying the whole file again.

I want to split the work into steps a caller can drive. prepare_copy makes the copy up to its flush. flush_copies flushes a set of prepared copies. name_copy gives one copy a name. discard_copy drops a copy so nothing of it is left. PreparedCopy carries the hidden file, its result, its size, the reason it failed, and a note on what it could not keep. With that split, the driver can gather several copies, probably up to COPY_BYTES_TOGETHER of data, and flush them together. That still needs a look on the driver side. copy_entry stays as the one-go wrapper, but it gains a note out-parameter, so its callers must be updated. The driver already appends the note to its trace line and has a CHANGED case.

For the change check, a single copy_once asks dir.source_changed after the data loop, and only for EntryType::FILE, since links have no data loop. If the source changed, the result is CHANGED, the copy is discarded, and prepare_copy tries again, COPY_ATTEMPTS times in all. Locking the source would be the other route, but it is not portable and would not stop writers that ignore locks, so I detect the change and retry instead. Only CHANGED loops. CANCELLED, NOT_REGULAR and REFUSED return at once, and any copy that is not DONE has already discarded its hidden file.

flush_copies tries dir.flush_together only when more than one copy is ready. If that fails, it flushes each copy by itself, so it can tell which one failed. The failing copy gets its reason, becomes REFUSED and is discarded. The others are marked flushed, so a later call skips them.

name_copy keeps the copy on TAKEN so the caller can try the next name. On any other failure it records the reason and discards. On success it saves the note and releases the copy. In the link fallback the private name now goes right after a successful link, still inside the HeldSignals stretch. A rename has already moved it. discard_copy holds signals while a private name exists, and it closes the copy before removing that name, as Windows needs. It also returns early when there is no copy, so copy_entry can call it unconditionally at the end.

Tests should pin down several things. A file that changes during every attempt ends CHANGED, after exactly four copies, with no hidden file left. A file that changes once and then stays still ends DONE. A taken name leaves the copy in place, and a second name_copy call succeeds with it. A flush failure yields REFUSED with nothing left behind, and a failing flush_together falls back to flushing one by one. The link fallback leaves no private name. Cancelling is never retried. The note from the copy reaches the caller.